When the program first sets up a user's working folder, it copies the installed example carrier list into that folder so the user can edit it. If the installed file is read-only, as packaged installs often are, the copy keeps those permissions. The user then gets a carrier list they cannot save. The user's copy should always be writable by its owner, whatever permissions the installed example has. The user guide is only read, so it is not affected.

In EnterWorkingFolder, the carrier list is copied from the installed examples folder only when the working folder has no file or link of that name and the example is a regular file. QFile::copy keeps the source's permissions. A read-only example under the install prefix therefore becomes a read-only file the user is supposed to edit. The guide is handled differently: it is a symlink that follows the installed copy, and being read-only is right for it.

My fix is to add the owner-write bit after a successful copy, using the existing permissions OR'd with QFile::WriteOwner. That leaves group and other bits as they came. I also change the last of the checks. I drop the separate QFileInfo(example).isFile() test and use the return value of QFile::copy as the gate. A missing example makes the copy fail, so no permissions get set on a file that doesn't exist. I could instead write the file myself from the example's contents, but copy plus one permission fix is simpler and keeps the existing flow. A link belonging to the user, even a dangling one, is still left alone, because the exists/isSymLink guard stays.

Both paths are built the same way, so I add a small lambda, installed(), that joins a relative install folder and a file name under the program folder and cleans the result. I also switch the name arguments to QLatin1String. The test that sets up a fake prefix needs to make the installed carriers.dat read-only for owner, group and other. Then, in the case where the user had no carrier list of their own, it should check that the copied file in the data folder has WriteOwner set. The existing checks for the user's own contents and the guide should still pass.